A few fuzz harness and geolocation sources don't match the project's formatter output. In them, some statements run past the column limit or are wrapped differently from how the formatter would wrap them, there is a stray double blank line, and a chained ternary sits on one long line. Bring these files in line with the formatting style so format checks pass and later diffs stay about behaviour, not whitespace.

In this fuzz harness, two statements are wrapped in ways the formatter would not produce. In the bracket check on `host`, the continuation breaks in the middle of the parenthesised conjunction. The `connsFromNetstat` call keeps its first argument on the declaration line and pushes past the column limit. The fix here is purely mechanical. I break after `host.empty() ||` so the whole conjunction sits on one continuation line. I move the `connsFromNetstat` call below `const auto result =` with the arguments aligned under the opening parenthesis. The conditions, the string literals and the `ProcessMap{{812, "chrome.exe"}}` argument stay exactly as they are, so the fuzz checks behave the same.

I am not hand-tuning line widths, because that would drift again. Instead I reflow to whatever the formatter emits, which is why the sibling files change at the same time. In those files the netstat counters check, the `httpGet` URL build and the `validUTF8` ternary chain get wrapped, and an extra blank line goes away. No test logic changes. The check that matters is that every touched file is already formatter-clean, meaning a second formatting pass produces nothing, and that the harnesses still compile and run.